The real-X-server test of the SDL backend proves that a user's click on the main window reaches the button, but nothing checks that text the window puts on the clipboard can be read by another program. A test is wanted in which an outside tool reads the clipboard while the window runs. Otherwise clipboard ownership on a real display could break unnoticed.

The test starts its own Xvfb, shows the main window, and clicks with xdotool. Afterwards it only checks the notifications and the host hit test. I want to extend it: call desktop.SetClipboardText with a distinctive value and let xclip read the clipboard selection. On X the selection owner has to answer the request itself. So if the main thread blocks in waitpid, xclip never gets a reply and the test hangs. That is why I spawn xclip from a helper thread. The thread waits for xclip and stores the exit status in an atomic, while the main thread keeps serving events through ui.RunUntil until the status is set, with a 30000 ms limit.

The shell compares xclip's output to the expected string. A zero exit status therefore means the text arrived unchanged. The atomic starts at -1, and so does the status if Spawn fails, so a failed spawn makes the loop wait until it times out. The test then fails rather than passes. The thread must be joined before the scope ends. The header comment should also mention xclip.